A first pull of a big shared log is slow. Every pull transaction commits rewrites of index pages scattered across the identity indexes, so with the current per-transaction row count the same pages are written again and again. The first sync should cost much less disk writing without needing unbounded memory.

Today a single member, m_batch (10000 by default), sets the rows per transaction for both push and pull, and setBatchSize assigns only that member. On a pull, each commit writes every index page its rows touched. In a large log the incoming identities are random, so they land on nearly every page of the Uuid indexes, and each of many small transactions rewrites most of those pages again. Fewer, larger pull transactions mean far fewer page writes. Push doesn't have that random spread, so I want to leave it alone and give pull its own size, m_pullBatch, defaulting to 50000.

The cost of a bigger pull batch is the rows held in memory (I estimate around 50 MiB) and a longer wait at commit for anyone else writing the log (probably a few seconds at a million contacts). Both are worth writing down next to the member. setBatchSize is described as setting rows per push and per pull, so it should set both fields; tests that pass a small size then still exercise pull batching. Some other code probably still reads m_batch where the pull loop sizes its transactions, and that needs checking. The first-pull benchmark should show fewer writes, and its peak memory counter should stay within the expected bound.